The shared start-up context still carries four working line lists (station data, station list, and two text collection lists) that only reset themselves at start-up. These are dead weight in a struct every window relies on. The context and the working-folder claim also sit among the window code, when they belong to the shared services layer below the windows. The context should shrink to the values that really are shared, and its headers should be included from the services location.

Today PrepareLogAndPrefixData creates the log schema, loads the prefix database into ctx.prefixDb, clears stationDataLines, stationListLines, textLines and textLines2, and then compiles the shared patterns. Nothing the context is responsible for seems to need those vectors any more; the windows probably keep their own working lists. Clearing them at start-up is the only thing still tied to them. I will drop the four members from AppContext along with the <vector> include that served them. I will also remove the four clear() calls, which leaves schema creation, prefix loading and pattern compilation as the whole function.

At the same time app_context and instance_lock move under services/, so every includer switches from app/ to services/, with the include kept in sorted order. That touches many sources and tests. The startup test that seeded textLines with "left over" and expected it to be empty afterwards has to lose those lines. It should still pin down that the prefix database opens and answers the HB0 query, and that suggestions stay optional.